Several test case tables are wrapped in clang-format off/on guards, so they are laid out by hand. In this file that packs two cases onto one line. The tables should be formatted like the rest of the code, one case per line with long entries wrapped normally, so that they read consistently and stay easy to review.

The cases array in the ConsoleUserInterface test that says questions are answered from the input or fixed sits between clang-format off and on comments. Inside that region some lines hold two initializers, for example the kAsk yes and no pair and the kAllYes/kAllNo entries, while other lines hold one. So the reader has to scan sideways to count cases. I want to drop both guard comments and let the formatter take over. That puts each Case on its own line. The entries are short enough that none should wrap. The same guards sit around tables in the fault sweep tests and the folder validation test, and those need the same treatment. There the long entries will wrap or spread one field per line, which is acceptable.

Nothing semantic changes. The order and contents of every initializer must stay exactly the same, because the test probably reads answers in sequence from the input file. Duplicate rows such as the repeated kAsk kIdNo entries must all survive. The existing test, passing unchanged, is the check.